Playlist tests cover unplayable files such as a PNG, thousands of stacked tags and an HLS manifest. They do not cover an MP4 "reference movie", a file with no sound of its own that points the reader to media at a web address. The player must skip such a file and never fetch that address. To test this, the test helpers need a way to write such a file with a chosen target address.

The helper file already has writeBadFile, which builds the bytes for a named kind of broken file and writes them out with QFile. A reference movie is different because it carries an address the test picks at run time: the port of the local web server it listens on. So it does not fit a fixed kind string. I am adding a separate function, writeReferenceMovie(path, url, error). It ends with the same write-and-report lines as writeBadFile.

The bytes follow the QuickTime box layout. Each box is a 32-bit big-endian size that counts itself, then a four-character type, then the payload. I encode the size with qToBigEndian, which needs QtEndian, and wrap it in a small `box` lambda. The file is an `ftyp` box with brand `qt `, then a `moov` box that holds rmra, which holds rmda, which holds rdrf. The rdrf box holds zero flags, the type `url `, a big-endian length, and the URL in UTF-8 with a trailing NUL. The test should check that this file is passed over like the other bad kinds, and that the web server is never asked for the target.